Pressing Escape while adding pitches to an existing note through overlay entry deletes the whole note, including the pitches it had before. Escape should only drop what is currently being entered. For a note reopened by overlay, that means undoing the pitches added since it was reopened and leaving the note closed, exactly as it was. A freshly typed open record should still be removed as before, and Escape on a closed cursor record should do nothing. Losing a finished note because of a mistaken overlay pitch destroys work the user did not mean to touch.

When the cursor record is closed and an overlay entry reopens it, `InsertOnpu` sets `Closed` to 0 and merges the new pitch into the chord. `EscapeOnpu` cannot tell that record apart from one typed from scratch. It checks only that the record is open and then calls `DeleteOnpu`, which unlinks the record and moves the cursor to the next one. The note's earlier pitches go with it. The record keeps nothing of its closed state, so I need to keep a copy of it.

I will add a `Reopened` member to `ScoreEditor` holding the record pointer, the part and a full `TOnpu` copy. I take the copy only at the moment a record goes from `Closed == 1` to open in `InsertOnpu`. Later overlay pitches on the same still-open record do not overwrite it, so Escape returns the note to its state before the first added pitch. `restoreReopened` writes the copy back but keeps the record's current `Prev` and `Next`, because neighbours may have been relinked since the copy was taken. It then sets `Closed` back to 1 and redraws from the cursor. A chord with fewer pitches can draw narrower, for example with fewer accidentals, so I wipe the leftover staff width. I also run `ChkGakuhu` until it stops widening and redraw once more if it widened. Restoring from a snapshot is simpler and more reliable than subtracting pitches, because adding a pitch may also change other fields.

The copy must not outlive its meaning. I clear it when typing opens a new record before the cursor, when `appendAfterCursor` closes the cursor record and moves on, and when `DeleteOnpu` removes that very record. Escape restores only if both the record and the work part match. Otherwise it falls back to `DeleteOnpu`. Other paths that free or replace records, such as `BSOnpu`, range deletion and undo, still need a look, so that the pointer cannot match a stale record. `EscapeOnpu` now returns at once for a closed record, without opening an undo scope. For an open record it always joins the undo entry, so the history loses the entry being entered just as it did before.

A test should cover these cases. Overlay-add a pitch to a closed chord, press Escape, and check that the pitches, the width and `Closed == 1` match the original, with the cursor unmoved. Escape on a newly typed open record still deletes it. Escape on a closed record changes nothing. After moving on with a right append, Escape deletes the new open record and leaves the old note alone. Two overlay pitches followed by one Escape restore the original chord.